Windows decide whether a point in the caption band drags the window in two or three separate copies of the same rule, and those copies have drifted. The main frame checks its own caption height and button interface, and empty band areas answer differently from window to window. Every window should follow one caption rule. Callers must be able to say whether an empty spot in the band counts as caption, because the main frame still needs its icon to open the system menu.

Right now CPaintManagerUI::CaptionHitTest returns HTCLIENT outside the caption band. Inside it, it returns HTCLIENT for Button, Option and Text controls, and HTCAPTION for everything else, and that includes a spot with no control at all. The frame message handler does not call it. It repeats the band test inline and treats an empty spot as caption only when its emptyIsCaption flag is set. CMainFrame::HitTest uses kCaptionHeight and GetInterface("Button") instead, and an empty spot there gives HTCLIENT. I'll give CaptionHitTest a bool emptyIsCaption parameter that defaults to true, so existing callers keep today's result, and have it return early when no control is found.

The frame handler then just forwards its flag. CMainFrame passes false. It returns HTCLIENT whenever the kit rule says HTCLIENT, and otherwise returns HTSYSMENU for MainIconUI and HTCAPTION for anything else. This changes which controls it treats as clickable: the kit's class-name list replaces the Button interface check. That needs a look. The header comment also has to describe the new parameter.

Tests should pin down five cases: a point outside the band, an empty point in the band with the flag set and with it cleared, and a Button, Option or Text control versus some other control.